Making a backup copy of the database fails whenever the database was opened in its normal existing-file-only mode, because the copy cannot be created. Backup should work in either open mode, and opening a missing file without asking to create it must still fail without creating anything.

Today `Database::open` passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2` only when the mode is `OpenMode::CreateIfMissing`. SQLite gives attached databases the main connection's open flags. On a connection opened without the create flag, attaching a fresh file to write a copy into (probably what the backup menu item does) fails because the target does not exist yet.

The create flag cannot be handed only to the attach, so I always open with read-write, create and full-mutex. Just before the open there is already a check that throws `SQLITE_CANTOPEN` with "file not found"; I need to confirm it fires for the existing-only mode. If it does, that check is what stops such an open from creating the main file, and a comment should say so. One edge case remains: if the file vanishes between the check and the open, an empty file is created. Tests should pin that an existing-only open of a missing path still throws and leaves no file behind, and that attaching a new file to make a copy succeeds on a connection opened existing-only.